The instrument simulator cannot misbehave during a record download (CMD340) or a record erase (CMD345). That leaves Get Records' timeout and stray-byte handling untestable. It should be possible to make the download stop or pause after a number of bytes, and to make the erase emit stray text among its progress bytes.

The simulator's fault set today holds per-command faults, a queue of limited faults, corrupted block transfer blocks and a ProgramFaults group for program transfers. Nothing describes record faults. The new retrieval code has a TimedOut outcome for when the instrument stops before all records arrive, and it tolerates only a bounded run of empty reads. I need to drive that path, and a pause that it should ride out, from both tests and the command line. A generic per-command fault such as silent or short applies to the whole reply, so it cannot cut a byte stream at an exact count. That is why I'm adding a separate records group next to `program`.

Its fields are stopAfterBytes, and stallAfterBytes with stallUs in microseconds, both optional so that "no fault" stays distinct from zero. eraseStray is a string, where empty means none. The option parser fills these fields. It converts --records-stall milliseconds into stallUs and rejects a negative value. The instrument's CMD340 and CMD345 handlers still need a look, so that they honour the new fields. A test should pin down that stopping yields TimedOut and leaves the old file alone, and that a short stall still finishes.